Two printer warnings say too little today. When the CUPS scheduler cannot be reached, the refusal to queue a card repeats cupsLastErrorString(), which says nothing about the connection. It should name the server that was tried and the system error. When a queue stops while a job is pending and the queue itself has no reason yet, the "Printer … sedang dihentikan" warning gives no cause, even when the job's own message (e.g. "Kertas macet") says what went wrong. The operator needs that cause to fix the printer.

When the destination lookup fails, the refusal path keeps cupsLastErrorString() in `why`. It then calls schedulerAnswers() to tell a dead scheduler apart from an unknown queue. In both cases it returns that same `why`, so an Unreachable refusal carries CUPS's message about the lookup, not about the failed connection. The connection attempt, httpConnect2 against cupsServer() and ippPort(), is the one that knows the real cause, but schedulerAnswers() only returns a bool. I'll give it an optional out-parameter, defaulting to null so any other callers stay as they are. On failure it fills in "server: error", using cupsServer() and qt_error_string(errno). This needs `<cerrno>`. I'm assuming errno still holds the connect failure when httpConnect2 returns null. That is probably true but not guaranteed. The call site scopes the string in an if-initialiser so it lives only where it's used.

In jobWarning, the stopped-queue branch passes status.queueReason to told() unconditionally. A scheduler that stops a queue because of a job fault can put the fault only in the job's message, leaving queueReason empty, so the warning has no parenthesised cause. The fix is to fall back to status.reason when queueReason is empty, and to prefer queueReason when both are set. I'm not merging the two strings, because they may repeat the same fault.

The test table gets a case where the job goes from processing to pending with reason "Kertas macet", queue stopped and no queue reason. The expected text is "Printer \"Kartu\" sedang dihentikan (Kertas macet); kartu akan dicetak setelah printer dijalankan kembali." The existing case with both reasons empty still expects the bare message.